When the de-embed command cannot write its output Touchstone file, for example because a parent component of the path is a regular file rather than a directory, the failure should be reported as a command error naming the output path and the operating system's reason ("could not be written: Not a directory"). A failed or successful run must leave no temporary file behind.

RunDeembed already treats faults in the input file carefully: the error names the file and line, and no output appears. The existing test checks that a good run leaves no `out + ".part"` file. It does not check what happens when the destination itself cannot be written. A user who points `o.s1p` at an impossible location should get a `CommandError` that reads `<path>: could not be written: <reason>`. The reason should come from the system error, so the message says "Not a directory" and not some generic failure. I will add that error path in the writing code and turn the open or rename failure into that message. I still need to check how the temporary is created and renamed there.

In the test, I set `o.s1p` to `bad + "/antenna.s1p"`, where `bad` is probably a regular file in the test directory. I expect a `CommandError` with that exact text and use `ADD_FAILURE` if nothing is thrown. Then I restore `o.s1p = out` for the good run. I replace the check on a specific `.part` name with a count of the directory's entries: exactly two, probably the `bad` file and the output. This catches a leftover temporary whatever it is named, including one left by the failed attempt.